Print documents that contain line, image, rect, worddoc, prndoc, barcode, tessorbar or piechart elements do not have those elements printed today. Only text, addition and textbox elements are handled. All of these element kinds should be recognised and produced, so that such documents print completely.

The element factory maps a tag name to a creator through the kElementKinds table. Today the table has entries only for "text", "addition" (both made as TText) and "textbox". Any other tag has no entry, so it probably never becomes a print element. The element classes exist, or are being written, under PrintElement/. I can register them the same way as the existing ones: add a name and a &Make<T> pair for each, and include each header. That keeps one table as the single place where names map to types, and it avoids a separate if-chain. I place the new entries between "addition" and "textbox".

Some classes are still stubs. TPrnDoc::Print just returns false, so registering "prndoc" makes it recognised but it is not drawn yet. TBarcode has real logic. Where it reads type and enlarge, it falls back to defaults. Tests should check that each tag name produces the matching type. They should also check that unknown names still behave as they did before. Whether the lookup is case-sensitive still needs a look.